The account detail dialog can only be built from a MainWindow, because it reads the window's Config whenever it sends a command. That ties it to the window and makes it awkward to open from other parents or in tests. It should accept any parent widget and whatever Config the caller has.

Right now DetailDialog keeps a MainWindow pointer and reaches through window_->cfg in send_command and edit_params whenever write_cmd runs. The header also has to forward-declare MainWindow. The dialog never uses the window except as its QDialog parent and as a way to reach cfg. I'll split those two roles: take a plain QWidget* parent and a const Config& that is held as a reference. Copying the Config would change meaning. The comment says commands go through the ledger as it is at the moment of sending, and a reference keeps that true. The cost is that the caller's Config must outlive the dialog, and the class comment needs to say so.

MainWindow::detail_dialog passes this together with cfg. Its dialog runs modally, inside the window's lifetime. The existing tests need the new argument and a Config they own that lives as long as the dialog. They should still check that each button appends its command to term_index's file and that a failed write reads "指令发送失败" rather than sent.